Numbers that users enter are echoed back in point descriptions, flow text, process settings, input fields and error messages. Today they can come back looking different from what was typed, probably with extra or missing digits. Each echoed value should be the shortest text that reads back as the same stored value, and this should hold everywhere such values appear, so the display always matches the input.

The text builders in this file (InputText, FlowText, SettingsText) pass stored floats such as firstValue, secondValue, the flow value, targetValue, adp and bypass through FormatGeneral. The same call appears in the field helper Shown, the pressure message in PointsSession::SetPressure, the patm refusal in ReadPointsJson, CheckFlow and the process refusals. A general format probably either rounds to a fixed number of significant digits or shows the noise of widening a float, so 0.1 or 21.35 may not come back as typed. I will use a shortest round-trip formatter, FormatShortest, at every one of these call sites so that the echoed text parses back to the same float. The code also suggests pattern formatting through Number or FormatFloat with masks like "###0.####". I am not using it here because a fixed mask rounds values that carry more digits and needs a choice per quantity, while these captions cover any property.

A test should pin down that values like 0.1f, 21.35f, a negative temperature, a bypass of 0 or 1, and kMaxFlow print in their shortest form and parse back equal. It should also check that the refusal messages embed the same text.